When the user opens the tray menu, the app is never told, so a window picked from that menu (Open Tessel, Pair) starts cold and feels slow. The tray should report that its menu is about to open, on every tray backend, so the app can warm up a window beforehand.

In the Qt tray, the constructor wraps each handler from the settings in `app.guarded` before it reaches the shared `handlers` struct or `on_host_change_`, so a throwing handler gets logged and does not escape into Qt. It does this for the icon handler and the host-change handler, and I need the same wrapping for the new menu-opening callback, labelled "the tray menu handler" to match Win32. The StatusNotifierItem path reads `handlers->on_menu_opening` from its D-Bus AboutToShow and "opened" events. The XEmbed fallback builds its own `legacy_menu_` in `show_legacy`, so nothing there notices the menu opening yet.

I connect `QMenu::aboutToShow` right where `legacy_menu_` is created, so the connection is made once. It calls the handler only when one is set. aboutToShow fires before the menu appears, which matches the settings promise that this comes before the user can choose. A test should pin down that the handler runs exactly once per opening and before any entry is chosen.